Before the rate estimate has any data, the progress line shows a speed of 0.0 MB/s, which reads like a stall rather than "not yet known". The speed column should show a placeholder until a real rate exists, keeping the line aligned.

In CProgressLine::Update, the figures string currently formats Megabytes(m_estimate.Rate()) directly with a fixed-width float. When the estimate has no rate yet, probably at startup before enough samples arrive, that prints as 0.0 MB/s. Remaining time already has a fallback: a negative SecondsLeft shows "-:--:--". The speed column has no equivalent, so the two columns disagree about whether anything is known.

I'll read the rate once, and only when it is positive will I format it into a small buffer. Otherwise a "--.- MB/s" placeholder stays. The figures line then takes that buffer as a right-aligned string of width 10. That keeps the column steady for both the placeholder and real values, and it mirrors the handling of time left without touching the terminal or non-terminal output paths. A test should check the placeholder when the rate is zero, and check that a positive rate renders as "X.Y MB/s" inside the padded field.